The RINEX 4.00 navigation header writer does not follow the project's include and formatting conventions. Its standard headers are unsorted, one fixed-width type header is relied on implicitly rather than included, and the leap-seconds statement runs past the line-length limit. Tidy it so formatter and lint checks pass cleanly.

At the moment `optional` is listed ahead of `algorithm`, so the standard includes are out of alphabetical order. `<cstdint>` is not included at all, though the file probably uses fixed-width integer types that only reach it through some other header. That works today but could break if another header changes what it pulls in. I am including `<cstdint>` explicitly and putting all five standard headers in sorted order. This is what the include-order lint probably expects, and it is better than depending on transitive includes.

The leap-seconds statement in `writeHeader` is a single-line `if` that is too long. I am breaking it after the condition so the assignment sits on its own indented line, the way the formatter lays out the `kProgramLine` call just above it. Everything else stays the same: the same values go to `kLeapSecondsLine.write`, and the `status == 0` chain still stops at the first error. Because the output does not change, the header-writing tests only need to keep passing and produce byte-identical output. No new test is needed.